Starting a new file, opening another one or closing the window throws away an edited font image without warning. Before any of these, the editor should ask "Save changes to NAME?" and offer Save, Discard and Cancel. If the save fails or is cancelled, the image should be kept.

Today NewFile resets the window and state without checking anything. Open goes straight to OpenCommands::OpenClick. btSaveClick returns void, so no caller can tell whether the file was written. I need a single guard that New, Open and the close path can all call. It returns true when the session has no unsaved changes, when the user picks Discard, or when the user picks Save and the save actually succeeds. Cancel returns false. Because the guard needs that answer, btSaveClick has to return bool, true only when the file was written. A dialog cancel or a write error returns false.

There is one subtle case. Strokes that are drawn but not yet written back are part of what the user wants to keep. So before saving I apply the write edit, and if the save does not happen I undo that edit. That way a refused save leaves the image as it was. The dialog interface needs a three-way AskSave, and the test fake needs to record the question and return a configurable answer. Tests should check: no question when the image is clean, the question text uses the file name, Cancel blocks New, a failed save returns false and undoes the write, and Discard goes ahead. The close path also needs wiring, which still needs a look.